A couple of statements in this test file run well past the usual line length and are hard to read, chiefly the half-width katakana check in HalfWidthPositions and the sheet construction in the too-wide amount test. They should be tidied so the file reads cleanly and passes the formatter, with no change to what the helper computes or what the tests check.

HalfWidthPositions walks a UTF-8 string, takes the sequence length from the lead byte, and counts one position for ASCII or half-width katakana and two for anything else. The katakana test is a three-byte sequence led by 0xEF whose second byte is 0xBD with a third byte of at least 0xA1, or whose second byte is 0xBE. Today that condition repeats `static_cast<unsigned char>(utf8[i + k])` three times and spills over three long lines. I want a small local lambda inside the loop that takes the byte offset and returns the cast byte. It captures `i` by value, which is fine because it is rebuilt on every iteration. With it, the condition fits on one line and reads like the comment above it. I could write a free helper instead, but a lambda keeps the change local to the one place that needs it. The && still short-circuits, so the extra bytes are read only when len is 3 and lead is 0xEF, exactly as now.

In AmountBeyondItsColumnIsRefused I only wrap the SheetWithAmount call onto a second line. The file also appears to rely on <string>, and probably <cstdint>, without including them directly, so I am adding those includes. Nothing here changes behaviour, so the existing tests should pass unchanged and no new test is needed.